The thumbnail view has two gaps. A PDF with no picture from the desktop's file manager falls back to a type icon, so the user cannot see its first page the way the preview shows it. The view also reads every file's content to choose its icon, even when the "Original Icons" result option is off. On network folders that is slow. Thumbnails should follow that option, and a PDF's first page should be its picture. When a result option changes, every thumbnail should be made again so the grid matches the new setting.

Today `thumbnailFor` first tries a picture read from the file itself, then the desktop's thumbnail cache, and finally a type icon. For that icon it calls `fileIcon(path, true)`, which always looks at the content. Nothing in the view knows about "Original Icons", so a network file gets read even when the user has not asked for it. A PDF only gets a picture if the file manager has already cached one, and otherwise it shows the generic document icon. The preview already renders PDFs, so the grid and the preview disagree.

I am adding an `originalIcons_` flag that defaults to false, with a setter, and passing it to `fileIcon` in place of the hard-coded true. For PDFs I load the file with QPdfDocument before the cache lookup. I only do this when the shown last name ends in ".pdf", ignoring case, so other files never pay for a parse. I render page 0 at its point size scaled to fit the thumbnail box while keeping its aspect ratio, then put it on the usual canvas. If the load fails, if the page count is zero or if the render comes back null, I fall through to the cache and then the icon, so a broken PDF still shows something. Rendering the PDF myself is better than relying on the file manager's cache because the cache may be empty, and this way the picture matches the preview.

Changing the option has to invalidate pictures that already exist. `setSizeStep` already clears `resolvedThumbnails_` and blanks the icons, so I move that into a public `refresh()`. `setSizeStep` then only updates the size hints and calls it. `setOriginalIcons` returns early when the value does not change and otherwise calls `refresh()`. The search tab and preview panel need matching hooks so the result-options code can pass the setting on and trigger a refresh when another option, such as colored lines, changes. How that is wired still needs a look on their side.

The test should set each value of "Original Icons" and check that an item's icon becomes null at once and then fills in again. It should do the same after changing colored lines. It should also write a small PDF and check that its thumbnail is the rendered page, not the type icon.